The extension module builds its routine wrappers, method table and routine description table from macros in the module source. That duplicates the routine list now kept elsewhere, and it must be kept in step by hand. The private `_set_data_dir` also takes its directory through the generic text conversion. It does not accept path-like objects, and it treats names as Latin-1 text instead of file names. I want the module to use the shared routine table for both its methods and `routine_table()`, with unchanged output. `_set_data_dir` should take one argument: a `str`, `bytes` or path-like directory encoded the way the filesystem expects.

Today this file expands `routines.def` three times. The first pass defines a `py_<name>` function for every `ROUTINE`, calling `Wrapper<&kal::name>::call`. Each definition comes with two `static_assert`s that compare the declared argument and result formats against the C++ signature. The second pass fills `METHODS` with `METH_VARARGS` entries, including the `CUSTOM` ones. The third builds `TABLE` from name, formats and a `HELD`/`FREE` lock enum, and `routine_table()` turns `TABLE` into a tuple of `(name, args, results, lock == FREE)`, using `sizeof` for the count. `set_data_dir` parses a one-element tuple with `PyArg_ParseTuple` and `string_arg`.

The routine wrappers and their method table are moving out into a generated table declared in `python/module.h`. The hand-written wrappers in the new custom file already use a fast-call signature of `(self, args, nargs)`. If this file kept expanding `routines.def`, the `py_` names would be defined twice and the method flags would disagree. So the macros, the lock enum, `METHODS` and `TABLE` all go. The module definition points at `ROUTINE_METHODS`, and `routine_table()` reads `ROUTINE_ROWS`. Its entries carry `name`, `arguments`, `results` and a `nogil` flag. I keep the Python-visible tuple shape `(sssO)` so callers of `routine_table()` see no difference, and the `nogil` flag maps to `True`/`False` the way `FREE` did.

Because `ROUTINE_ROWS` comes through a header, `sizeof` on it is probably not usable here. I count rows by walking to the entry whose `name` is null. That depends on the generated table ending with such a sentinel, and I need to confirm the generator emits it. Without it, the loop reads past the end. The per-routine `static_assert`s that checked formats against signatures also leave this file. Whether the generator keeps an equivalent check still needs a look, because I don't want to lose that compile-time guard silently.

For `_set_data_dir` I switch to `METH_O` and call `to_filename`, which takes `str` through `os.fsencode`, `bytes`, or any path-like object. A directory name is a file name, not Latin-1 text. Under the old text conversion, non-Latin-1 characters would have become `?` and a `pathlib.Path` would be rejected. With `METH_O`, calling it with zero or two arguments raises `TypeError` from the interpreter's argument check. The Python-side caller of `_set_data_dir` probably already passes a single value, but I'll check it. The error for a wrong type now comes from `to_filename` rather than from `PyArg_ParseTuple`'s format name, so the message text changes.

Tests should pin several things down. `routine_table()` must return one row per method in the module, with unchanged names, argument letters, result letters and lock booleans for a few known routines. `_set_data_dir` must accept a `str`, a `bytes` and a `pathlib.Path`, and a non-ASCII directory name must round-trip correctly. Passing an int, or the wrong number of arguments, must raise `TypeError`.